The open-orders menu behind both close buttons puts each order's caption into a menu item exactly as it comes from the order text, however long it is. Menu captions should follow the same display rules as other shown text. An order whose ticket is too long to show whole must not become a choosable entry that would send back a cut ticket.

Today PopupMenu2Popup empties PopupMenu2, builds entries with exchange::OrderEntriesFrom(OrdersText, OrdersCount) and inserts each at position 0, moving entry.caption straight into the MenuItem. Nothing limits or cleans that caption. The settings edits get the same treatment now: profile fields and stored values go through core::ShownText. So I pass the caption through ShownText at the point where it enters the UI, and I include core/display_text.h. I do this in the form and not in OrderEntriesFrom, because the entry data should stay whole and only what is shown gets adjusted.

Adjusting for display is fine for the type and price parts. A cut ticket is a different matter: MyClick probably reads the ticket back from the chosen caption. That is why OrderEntriesFrom skips any ticket longer than core::kMaxShownChars and uses continue, not break, so later orders still appear. A test should feed a 300-character ticket followed by a normal one and expect only the normal entry, with its caption built as before.